Emoji typed in chats as U+FE0F presentation sequences (such as a red heart with U+FE0F) or as keycaps (1️⃣, #️⃣, *️⃣) must draw as colour emoji, not as empty boxes, at the sizes the glyph coverage test checks. At the same time, plain digits, "#" and "*" must keep drawing in the CJK font, in the label's own colour and within their measured width.

Today the font family string lists "WenQuanYi Micro Hei,Noto Color Emoji". With the emoji font named next to the CJK font, fontconfig takes it for every character it covers. That includes digits, "#" and "*", which then draw grey and about twice as wide as the text model measured. I plan to list only the CJK font. Pango already sends characters of emoji presentation, meaning emoji, keycaps and U+FE0F sequences, to the "emoji" family, which fontconfig maps to the colour font. The colour font's pictures are wider than the one em the model gives an emoji, so I'll scale each colour-font run so that its widest glyph is one em. I'll detect colour fonts through HarfBuzz's colour tables. Empty-box glyphs must be skipped when finding the widest glyph.

The existing test that checks every emoji has a glyph should now also cover what a person types by hand: ❤️, 1️⃣, #️⃣ and *️⃣, alongside 🈚🈶, at both 16 and 17 points. A separate drawing test should check three things. Glyphs stay inside the measured width. Plain digits, "#" and "*" draw only in the text colour. Only emoji ink in other colours.